Every movie frame loaded into a texture record currently throws away the record's device surface and texture and creates new ones, even when the frame has exactly the same size and pixel format as the last. During playback that means a surface create, palette and texture interface lookup, and a new handle for every frame. When the record already holds a device surface that fits the frame, the frame should go into that surface. Separately, an image built in memory should always end up in a device surface, even on a driver that can texture from system memory.

Today `LoadFromSurfaces` calls `StartLoad` at the top of each attempt. That probably drops the record's surface and texture. It then builds a system-memory copy of the frame, flipped upside down, and hands it to `PlaceOnDevice`. `PlaceOnDevice` always calls `CreateSurface` for a fresh texture surface, gives palette formats an empty palette, queries `IDirect3DTexture` from the new surface and then calls `Load` from the system surface. Nothing checks whether the record already has a surface that could take the frame. `LoadFromImage` calls `MakeFromImage` with mips and size retry both off. On an emulation driver below level 5 that has `D3DDEVCAPS_TEXTURESYSTEMMEMORY`, `viaDevice` is false, so the image stays in its system surface.

I split the creation step out of `PlaceOnDevice` into its own routine. It releases the old texture and surface, clears `handle`, creates the device surface with its palette, and queries the texture. `PlaceOnDevice` calls it only when reuse is not allowed. Reuse needs four things: it was asked for, no mips are wanted, the record has both a surface and a texture, and the current surface has the system surface's width, height and pixel format. I compare the pixel format field by field: flags, FourCC, bit count and the four masks. I compare fields rather than the whole struct with memcmp so that padding and unrelated fields cannot break the match. The mips case never reuses, because a complex mip chain would need its level count compared too, and movie frames never ask for mips. After that, the colour key copy, the `Load` and everything following it run the same way on both paths.

The boolean pair was already awkward, and I now need two more options. So `MakeFromImage` and `PlaceOnDevice` take a small options struct with designated initialisers, which keeps each call readable. Inside `MakeFromImage` the local `mips` becomes a reference into that struct. The format switch can still turn mips off, and the changed value then reaches `PlaceOnDevice` without being passed separately. `LoadFromImage` sets `alwaysDevice`, which goes into `viaDevice`.

The failure paths need care. The new routine reports its failure in `rs.lastResult` and returns Failed, Again or Done. When it returns Again, the size-retry case, I release the system surface myself and pass Again up. When it returns Failed, I route it through the existing `fail` lambda with `rs.lastResult`. A failed `CreateSurface` leaves `surface` null. In `LoadFromSurfaces` I stop calling `StartLoad` and clear only `kTranslucent` and `kGrey`, so the surface survives from one frame to the next. Because nothing resets the record any more, its own `fail` lambda now calls `ReleaseSurface`. That way a failed frame leaves the record without a stale surface, not holding the previous frame's texture. The size retry still applies `std::min(1024, …)` to each axis separately. An axis already below 1024 keeps its limit. I state that in the file comment, and the test should cover it.

One thing I still have to check is what runs after `Load` in `PlaceOnDevice`, such as the handle and residency work. It runs on both paths, and since the reuse path leaves `handle` as it was, that code has to handle a handle that is already set.

The tests should show several things. Two consecutive frames of the same size go into the same surface pointer, and the texels read back are the new frame's, still flipped. A frame of a different size gets a new surface. A memory image on a level-3 driver that textures from system memory ends up in a device surface, while a file texture on that driver stays in system memory. The size retry cases should cover a wide image, a wide image under a lower height limit, and a tall image under a lower width limit. For each, the test checks the texture as made and the width and height limits after the retry.